When the invoice detail dialog's grid is resized, it sometimes picks the wrong way to lay out its columns. It may stretch columns by weight when they do not really fit, or best-fit them when they would. The choice should be based on the grid's new size so the layout matches what the user sees after resizing.

In Tayrinti_fatura::eventFilter, on a resize I add up cxGrid2->minimumWidths(). If the total fits the view's viewport width, I call fitColumnsByTag(kAlwaysByWeight); if not, I call bestFit(). The problem is timing. The grid gets this resize event before its inner view is resized, so viewport()->width() still holds the old width. The decision therefore lags one resize behind: growing the window can keep bestFit, and shrinking it can stretch columns into a space that is now too narrow.

Instead of deferring the decision with a queued call, I read the new width from the event itself by casting to QResizeEvent and taking size().width(). I subtract a fixed 32 pixels for the row indicator and a scroll bar. That is an estimate, and it may be slightly pessimistic when no scroll bar is showing. The QResizeEvent include replaces QTableView, which this check no longer needs. A test should resize the dialog wider and narrower and check which fit is applied right away, not one step later.